In the collection window, Ctrl+Alt+A should open the web search's search-parameter dialog. It should work whether the focus is in the records grid or in the filter search box. Today there is nothing that holds this shortcut in place, and it is probably not reliable from both places: a focused widget can take the key press before the window's action sees it. Users who start a web search from the keyboard expect the same shortcut to work wherever they are typing in the window.

The collection window's shortcut has to get from two quite different focus owners to the main window's OpenWebSearchDialog with the wsSearchParameters kind. The first is the grid, tvListDetails, which is a view that eats many key presses. The second is dbeFilterString, the search line edit, which also takes letter keys. Whether Ctrl+Alt+A gets through either one probably depends on the shortcut's context and on how those widgets handle shortcut overrides. That still needs a look in the window's action setup. Whatever that wiring turns out to be, I want a regression test that drives the real key path. Triggering an action directly would miss exactly the failure a user sees.

To observe the result without a real dialog, I can subclass TQuietMainWindow and override OpenWebSearchDialog. The override counts the calls that come with wsSearchParameters and returns true. I'll include browse/CollectionLoader.h because the test reads Loader()->FInProgress.

Shortcuts only fire in the active window, so the test loops until FWindow is active. It skips activateWindow while a load is in progress, since a loading window can refuse activation. It uses the same pattern as the filter tests. For each target I focus it, wait until hasFocus is true, and send the key click with Control and Alt. Then I check that the counter rises by exactly one from the value before that target. A SCOPED_TRACE with the object name tells the two cases apart. The waits are generous, 30000 ms, because the window's first load runs in the background.